A mesh read from a file keeps its vertex-alpha stream at the stride the file states, and that stride can be wider than the single alpha float. Fading alpha inside a sphere then writes each vertex by copying a whole stride's worth of bytes from one float. That reads past the float and overwrites the rest of every vertex. Fading should change only each vertex's first float and leave the remaining bytes exactly as they were read. Separately, a mesh whose stored-bytes limit has been lowered should refuse, while reading, buffers that together exceed that limit.

Today `FadeVertexAlphaInSphere` computes a clamped alpha per vertex and stores it with `alpha->SetVertex(i, &a)`. `SetVertex` probably copies `mVertSize` bytes from the pointer it is given. That is fine for the buffer `CreateVertexAlphaBuffer` makes, because it uses stride 4. A stream read from a file keeps the stride its record declares, though, which could be 8 or a megabyte. Then the copy reads far past the local float and writes that garbage over the rest of each vertex. `CreateVertexAlphaBuffer` uses the same `SetVertex` pattern with a local `one`. It only ever builds a 4-byte stride, but it is cleaner to route it through the same path. Reading is already fine: `ReadFloat` indexes by `mVertSize` and copies 4 bytes.

The fix is a small helper next to `ReadFloat` in the anonymous namespace. It memcpys exactly 4 bytes at `vertex * mVertSize` in the locked data. Both the fade and the creation loop should use it. `CreateVertexAlphaBuffer` then has to move below that namespace so it can see the helper. I could instead make `SetVertex` accept a length, but that would change a general buffer API for one caller's need. Copying just the float also states the intent plainly: alpha is the first float of the vertex, and nothing else in the vertex belongs to us. The helper assumes the stride is at least 4. The reader is presumably what guarantees that, which is worth checking.

The test builds a three-vertex mesh with alpha support, a bounding sphere of radius 1, and positions at x = 0, 0.5 and 3. It runs for strides 4, 8 and 1 << 20. Each alpha vertex is filled with 0x5A, and the leading floats 1, 1 and 0.25 are written in. After writing and reading back, I assert no error, that the stride survived as stored, and that the average is 0.75. Then I fade with centre at the origin, radius 1 and amount −2. The centre vertex clamps to 0. The half-way vertex gets falloff 0.5, so 1 − 2 × 0.25 = 0.5. The vertex at 3 is not inside the radius and keeps 0.25, so the new average is 0.25. All three values are exact in binary, so `EXPECT_EQ` on floats is sound. For every vertex, the bytes after the first four must still all be 0x5A, and the failure message should name the first changed byte. I also save the stride-8 file as a fuzz seed, since the fuzz target fades the same unit sphere.

The megabyte stride matters as an edge case. There the old copy would run far past the stack float. The buffer itself is only about 3 MB, which is acceptable for a test.

In the same test file, the damaged-buffer test gains a check on the mesh's own stored-bytes limit. The quad's buffers claim 12 + 48 + 48 + 32 = 140 bytes. With `mStoredBytesLimit` at 139, the read must report an error with the reason "a mesh whose buffers together are larger than a mesh may be". At 140 it must succeed. That pins the comparison as strictly greater-than, at the byte. The read path probably already sums buffer sizes against a limit, but whether it consults the per-mesh value instead of a global still needs a look.

Nothing else should change. Averaging, the fade's falloff formula and clamping, and the stride kept from the file all stay as they are. Only the write width shrinks to the one float.